The main window is not ready when it is constructed: every caller must remember a separate start-up call before showing it, so a forgotten call leaves it half set up. The version text "1.0" is typed by hand here and in the info window, so it can drift from the build. Several calls take bare true/false arguments whose meaning is hidden, such as grey lettering, always-black captions and showing or hiding the headers. Whether a game is idle, running, paused or finished can only be worked out from scattered button checks. I want a window that is fully started once built, a single source for the version, readable calls, and a board phase that callers and tests can ask for.

Today the constructor builds the controls, orders their stacking and focus, and wires the signals. It stops there. Form_Load is public and the caller has to run it, and the existing test relies on that gap. It checks the window before start-up, when both timers are running, the headers are GialloChiaro, lblTitolo is empty and no sound has played. I want Form_Load to run at the end of the constructor and to become private. It already opens the info window in front through apriInfo, so the caller only shows the window. After that, the constructed window has Timer1 on, TmrTimer off, Frame1, CmdPausa and cmdStampa disabled, and cmdRiprendi hidden. The old before-start-up checks no longer describe anything and have to go.

Many checks ask whether a game runs or is paused, and each reads the buttons in its own way. puoScrivere tests whether cmdAvvio is hidden and then whether cmdRiprendi is hidden. I want one public fase() that reads those controls once. If cmdAvvio is hidden, the phase is InCorso when cmdRiprendi is also hidden and InPausa otherwise. If cmdAvvio is visible, the phase is Finita when cmdStampa is enabled and Riposo otherwise. I could keep a separate phase variable in the state, but it could disagree with what the window shows. Deriving the phase from the controls keeps it honest. puoScrivere becomes a switch over that phase. Riposo and Finita allow every cell, InPausa allows none, and InCorso allows only txtRisultato[m_stato.cella()]. That gives the same answers as the current two-line test, including the finished state, where cmdAvvio is visible again. I also move the Return-in-cell lambda, which checks Frame1->isEnabledTo(this) and the asked cell, into a named confermaDaTastiera so that the wiring stays short.

The bare booleans go next. scritta(parola, grigia, s) becomes scritta(parola, s, Inchiostro). Inside costruisci, the pulsante lambda takes a small local Grigia enum, so that each button's line says whether it has a grey picture. The cornice helper's maiDisabilitata flag becomes a Cornice widget with a Didascalia choice: SiSpegne for the keypad frame and SempreNera for the stopwatch and error frames. The QGroupBox members become Cornice. intestazioni(bool) splits into mostraIntestazioni and nascondiIntestazioni, and I need to check every call site of the old form. abilita(timer, bool) gives way to accendi and spegni, and suona takes a Clip rather than a raw id. The green OK lettering is built the same way here and in the info window, so both should use one immagini::ok().

Some things here belong elsewhere. Figura and the palette setup have nothing to do with the board, so Figura moves to its own widget file and the window colouring becomes coloraFinestra, which the info window also needs. aspetto moves under the widgets directory, and the include lines follow. The header comment on FrmNumerella should then describe the naming conventions and the new start-up order.

The version label and the info text both read NUMERELLA_VERSIONE. That needs the build to define it as a string literal. I still need to confirm that the build setup provides it for every target, including the tests.

The construction test should check that the labels hold their numbers, that the timer intervals are 250 and 1000, that lblVersione matches "Versione " plus the macro, and that fase() is Riposo right after construction. Tests that want the info window open or closed need a clearer switch than a bare bool. The font check is brittle when the real Comic Sans MS or Arial is installed, so it should accept either the real face or its fontconfig look-alike.